The sources do not follow one formatting style. Some lines run past the column limit, and the includes in the process-running file are ordered differently from the rest of the code. The wanted outcome is consistent formatting across the sources, with no change in behaviour, so that diffs stay readable and automatic reformatting causes no churn.

In this file, the system headers fcntl.h, spawn.h, sys/wait.h and unistd.h sit after the C++ standard headers cerrno, csignal and cstring, mixed in between cstring and vector. The style the rest of the code expects seems to put them first, just after the file's own header and before the Qt headers. Both the definition of StartShellScript and its declaration in the header run past the line limit, which looks to be about 100 columns given how the other files wrap. So I wrap the parameter list and the startDetached call at the limit and align the continuation lines under the opening parenthesis.

This is purely mechanical. Moving the POSIX includes has no effect, since they do not depend on one another or on the standard headers. `extern char** environ` stays where it is. The same reflow goes across the other sources: the family key table, the Wytec dialog, the help dialog and the RunAssembler helpers. One-line bodies that now fit, such as ShowError, get collapsed. Nothing new needs testing. The existing build and tests should pass unchanged, and a rerun of the formatter should report nothing left to change.